The drop palette button draws its 3D border inside the button, so a light highlight line shows along its top and left edges. The face fill already reaches one pixel past those edges. The border should line up with the fill, so only the bottom-right edge shows the raised or sunken look.

In `CDropPaletteButton::DrawItem` I fill a rectangle `item`, which is `rect` grown by one pixel to the left and top, with `COLOR_BTNFACE`. `Draw3dFrame` still gets the plain `rect`, with a thickness of 2 when pressed and 1 otherwise. So the fill and the border disagree, and the frame's light top-left edge sits on the button's first row and column. I will pass `item` to `Draw3dFrame`, so the frame's top and left edges land outside the visible area and the bottom-right edge carries the state. The `inner` rectangle for the content is still based on `rect`. Only the frame moves, so the arrow and cell content should not shift.

The pressed frame is two pixels thick, so its second top-left ring falls on pixel (0,0). I need to check that this pixel still reads as button face while the palette is open. The test should pin this down. Pixel (0,0) should be `COLOR_BTNFACE` both open and closed. The bottom-right pixel should be `COLOR_BTNSHADOW` when raised, `COLOR_BTNHIGHLIGHT` while the palette is open, and `COLOR_BTNSHADOW` again after Escape.